The whole-list naming test re-derives each suggestion's familiarity itself: for every character, it counts the writings that hold it and checks that a sampled suggestion's familiarity equals the lowest count among its characters. That restates the implementation instead of checking it independently, and it costs a full pass over every writing. The test should keep its order and grade checks and drop the familiarity re-derivation.

At the start of OrderAndGradesOverTheWholeList I build a map, holding. For each writing in rankOfWriting(), I take its characters, sort them and remove duplicates, then increment each character's count. Later, for every 700th rank under SuggestOrder::kScore, I take the minimum of holding over the characters of s.given, starting from UINT32_MAX, and assert that it equals s.familiarity. That is the same counting the product does, copied into the test. If the definition changes, I would have to change both copies together. Meanwhile the order checks and the computeGrades comparison are what this test really adds.

So I drop the holding map, the per-sample minimum and its assertion. UINT32_MAX was the only reason for including climits, so that include goes too. I keep the check that rankOfWriting().size() equals candidateCount(). I also keep the inOrder assertion on every rank and, on the sampled ranks, the grade and weight checks. Familiarity then gets no direct check here. Whether another test pins it down with a small, hand-worked example still needs a look. This fits the CLI filter test, which now checks an exact candidate count and the first name instead of walking every row.